The coast-file reading tests spend rows on cases that overlap other tests, such as a FIFO, a doubled sign and single-precision storage, yet they leave the exact line-length limit untested. A line of exactly the maximum length should be read normally, and one character more should fail with the "longer than 1048576 characters" message. A CR LF pair that lands across a 64 KiB read boundary should count as a single line end, so that later error messages still give the right line number. I want the suite trimmed and these boundaries covered.

The ReadingRules table checks blanks, tabs, every line-end style, exponents and a row that expects single-precision storage (70.123456789 read back as a float). The FaultsKeepWhatWasDrawn table builds its faults on a three-line good segment. Its over-limit row appends 2 << 20 sevens with no line end at all, so it only shows that something far past the limit fails. It never shows where the limit sits. A FIFO row needs mkfifo and sys/stat.h, and a "+-68" row overlaps the other not-a-number rows.

I want to move the table's effort onto the edges of the line reader. For the accepting side, I add a ReadingRules row whose first coordinate line is "-70.5,41.25" padded with TextSource::kMaxLine - 11 blanks. That string is 11 characters, so the line is exactly the maximum and must still give the same segment as the other rows. For the rejecting side, the over-limit row becomes kMaxLine + 1 sevens followed by a newline. That pins the limit to the character and goes through the ordinary too-long path rather than an end-of-file one. The expected message stays "line 4 is longer than 1048576 characters". I tie the sizes to the reader's constant rather than a literal so the rows follow the limit if it moves, and I include readers/text_source.h for it.

The CR LF case reuses the non-numeric-latitude row, with a different prefix in place of the good segment. The prefix is "2" plus (1 << 16) - 2 blanks, so the CR is the 65,536th byte and the LF the next one. If the reader counted those as two line ends, the bad latitude would be reported on line 7, not the expected "line 6: latitude \"4O\" is not a number". The layout is otherwise the same as good: a count line with trailing blanks, then two points. The segment count of 1 also checks that the padded count line is still accepted. The comment says the reads are 64 KiB; I should check that against the text source so the split really straddles its boundary.

For the trimming, I drop the FIFO row together with the mkfifo call and the sys/stat.h include. A FIFO rejection is probably still covered by the SB911 test, which keeps its cast-file FIFO row. I also drop the doubled-sign row, since the other bad-number rows already reach the same message path, and the single-precision row. The folder and missing-file rows stay. The other test files get similar trims of overlapping rows.

What the tests should pin, in short: a maximum-length line is accepted and one character more is refused with the exact message; a CR LF pair split across reads is one line end, shown by the line number in a later fault; and every fault keeps the segments read before it.